The way a contact's first and last name are joined into one display name is written out separately in several places: the command-line display, the vCard FN writer, the birthday agent and the UI cells. These copies can drift apart. Everyone should build the name the same way, and the rule should be tested once.

Right now `display_name` in the commands file takes `first_name` or an empty string. If `last_name` is present and non-empty, it appends it, adding a space only when the first name is non-empty. If the result is empty it returns "(no name)". The vCard writer's FN line and the birthday agent repeat the same logic. The UI cell version is written differently, concatenating first and last when only one of them is present. That gives the same result, but it is a separate copy. I'll route the join through `ab::full_name` in `addressbook/PersonName.h` and keep each caller's own fallback text, such as "(no name)" here and "No Name" in the UI.

A test should pin down the cases: both names present, only one present, an empty string on either side, and neither present, which gives an empty string. The vcard headers are also moving into a `vcard/` subdirectory, so the includes here need updating to `vcard/PhotoCheck.h`, `vcard/StoreProblemText.h`, `vcard/VCardImport.h` and `vcard/VCardWriter.h`.